The message list "gridList" in the main window is no longer a QTableWidget; it is now a model-backed table view. The office end-to-end test still looks the grid up as a QTableWidget and reads item(0, 2)->text(). That lookup fails, so the test breaks. It should again check that BOB's Folders view shows "ANN" as the sender in the first row.

The end-to-end test triggers Folders1 on Bob's window. It then finds gridList as a QTableWidget and compares item(0, 2)'s text with "ANN". Now that the grid is a view over a model, findChild for QTableWidget probably returns null, and the item() call would crash rather than fail cleanly. The other tests that touch the grid are moving to a shared helper header, support/grid_cells.h, which reads a cell by row and column through the view's model. This test should use the same helper. Reaching into the model's data roles here directly would repeat code the helper already holds.

So the test will look the grid up as a QTableView and call grid_cells::text(grid, 0, 2). The include switches from QTableWidget to QTableView, and the helper header is added. The assertion itself stays the same: row 0, column 2 (From) reads "ANN".